When a pen, brush or font changes, or is destroyed, while a DC still has its GDI object selected, deleting the old object fails and leaves an error set. An object freed that way can stay alive for the rest of the process. Deleting a selected pen, brush or font should succeed cleanly, as on Win32, with no error and nothing leaked.

Today `TPen::Changed` retires the old handle, and `delete_retired` keeps every handle whose `DeleteObject` fails. The platform refuses to delete any object that is selected into a DC, with ERROR_INVALID_PARAMETER. So a change made while the canvas still holds the pen or font leaves that error set. If the owner is destroyed before a later try, the handle probably is never freed. The fix belongs in the platform's DeleteObject, and the others are changing it to match Win32. A pen, brush or font that a DC holds (selected, or kept by SaveDC) is marked for deletion and freed when the last DC lets go of it, through another SelectObject, RestoreDC or DeleteDC. A bitmap still selected is still refused. The code also suggests selecting a stock object in between, but the canvas rejects that because it costs a second selection per change.

In this file only the comments change. `delete_retired` stays as it is, because the platform can still refuse a handle. A test should cover pen, brush and font in turn. For each, it should change and then free the object while it is selected and check that the last error stays 0. After selecting a stock object, only the DC should be left, and after DeleteDC the object count should be back to where it started. The test should also run the canvas's own path: change pen, font and brush mid-drawing and check that no error is set.